Every lumikan-cli command loads the QtGui drawing libraries because the report command, which draws, is built into the same program. Commands that never draw should start without those libraries. The report should still be reachable as `lumikan-cli report` with the same arguments.

Today the header declares runReportCommand as built only with QtGui. main dispatches `report` to it behind an `#ifdef LUMIKAN_CLI_REPORT`, so the GUI build links QtGui into lumikan-cli itself. Every command pays for that. chart, atlas, save and match never draw, yet they still load the drawing libraries at startup. I'd rather not keep the ifdef and just defer the load. The cleanest split is a separate program that owns the drawing code. lumikan-cli then replaces itself with that program for `report` and passes the arguments through unchanged. So I declare launchReportProgram, plus a name constant for the program it starts. runReportCommand stays declared, but now as the report program's own entry point.

launchReportProgram only returns if the exec fails, for example when the program is missing, as in the core-only build. Its return value needs to be a sensible exit code, and it probably needs an error message. main drops the ifdef, so `report` always goes through the launcher. The build files need a new target. The test helper gains a generic run(program, args) and a flag saying whether the report program was built. Tests should cover both cases: `report` producing output through lumikan-cli in the GUI build, and failing cleanly in the core-only build.